When an IME composition ends in the rich editor, the handler sets the ImeComposing flag and hides the selection, then re-inserts or re-selects the composed text. It clears the flag and shows the selection again only if it reaches the end normally. If anything in between throws, the editor is left in composing mode with the selection hidden. Later change events and recolouring then misbehave. The flag and the selection visibility should always return to normal when the handler leaves, however it leaves. This should also match how other editor commands already guard their temporary state.

Today RichEditImeEndComposition sets ImeComposing to true and calls HideSelection(true) by hand. It then selects the composed range, reads its format, and takes one of two paths. If the text is not plain, it re-inserts the selection so the change event recolours the line. If it is plain, it walks the CP932 text and re-inserts only when it finds an ideographic space, 0x81 0x40, then collapses the caret to ImeCompositionEnd. Only at the bottom does it call HideSelection(false) and clear ImeComposing. Any exception from Select, GetFormat, SetSelText or the character walk skips both steps, and the flag stays stuck. That flag probably gates the change handler elsewhere, so a stuck flag would quietly turn off recolouring from then on.

Other handlers are moving to shared guards in platform/Scope.h: scope::Busy for a boolean flag, scope::Exit for arbitrary cleanup, and ViewKeeper and EventMask for editor state. I'll use scope::Busy on ImeComposing and a scope::Exit that calls HideSelection(false). I won't use ViewKeeper here. It would also restore the caret and the modified flag. This handler deliberately leaves the caret at ImeCompositionEnd on the plain path, and it wants the re-insert to count as a modification. Only the visibility needs undoing.

I'll put both guards in an inner block so they release before UndoManager->SyncSelection() runs. That keeps the original order: the flag is cleared and the selection shown before the undo manager syncs. The Exit is created right after HideSelection(true), so it only undoes what has already happened. Destruction order gives the original sequence: the selection is shown, then the flag is cleared. The early return when n <= 0 still happens before either guard is made. A test should force one of the editor calls to throw and then check that ImeComposing is false and the selection is visible. It should also check the normal plain and non-plain paths, confirming the caret position and that SyncSelection still runs.